The SSE2 interleaving helpers in the JPEG decoder's colour-conversion code are full of bare magic numbers. The 0x00FF low-byte mask is written out in several places. The byte shift of 8 appears in many intrinsics. The final overlapping store in the pair-storing routine uses an unexplained "- 2" offset and a shift of 6. Readers have to work out each number's meaning from context, and the repeated mask risks drifting apart. The goal is for these values to carry their meaning in the code and be defined once, with behaviour and output unchanged.

Right now the low-byte mask `_mm_set1_epi16(0x00FF)` is built in three places. One is `PairedTerms`, where it picks the chroma sample that the band holds twice. Another is `ApplyPairTerms`, where it isolates the even pixels. The third is `StoreThree`, where it also serves as the base for the high-byte mask. The shift count 8 appears as a raw literal in `ApplyPairTerms` and `StoreThree`. It always means the same thing: move a 16-bit lane's high byte down into its low byte, or push the low byte up. None of these literals says why it has that value.

The murkiest spot is the last store in `StorePairs`. Each pair takes `kPairBytes` = 6 bytes, and the other stores are written in terms of that constant. The final one is written as `dst + 7 * kPairBytes - 2` with `_mm_srli_si128(pairs67, 6)`. The 6 in the shift is the pair size again, because it drops pair 6's first six bytes. The 2 is the width of one 16-bit lane, the trailing gb lane of a pair. The store backs up by that lane so that its eight bytes end exactly at the end of pair 7. Written that way, the shift reads as an unrelated number, and the "- 2" has no name at all.

I'll add a small inline `LowBytes()` that returns the mask, with a comment saying what it selects. All three call sites will use it. I'll also add a file-level `kByteBits` for the 8-bit lane shift. In `StorePairs` I'll add a local `kGbBytes` for the 2, and reuse `kPairBytes` for the shift. I'm choosing a function over a global `__m128i` constant on purpose. A namespace-scope vector constant would need dynamic initialisation, or an aligned array plus a load. The set1 intrinsic is a compile-time pattern the compiler materialises cheaply, so the generated code should stay the same. `kGbBytes` stays local because it only matters to that one store, just as `kPairBytes` is already local there.

The shift arguments to `_mm_srli_epi16`, `_mm_slli_epi16` and `_mm_srli_si128` have to be compile-time constants. A `constexpr int` or `constexpr std::size_t` satisfies that. `_mm_srli_si128` takes an int immediate, and `kPairBytes` is a size_t constexpr, so the implicit conversion is fine and still constant. I'll also rewrite the comment on the last store to say what it does: it writes pairs67 starting from the second copy of pair 6's gb. That makes it clear the overlap rewrites two bytes already stored with identical values.

Nothing beyond this file should need to change. All of these are in an anonymous namespace. `kChromaZero` and the other helpers stay as they are. I'll check that no other 0x00FF or bare 8 in the file means the same thing. For example, `EightTerms` or the four-plane store may use 8 with a different meaning, such as a lane count or a fixed-point shift. Those must not be folded into `kByteBits` blindly.

This is meant to be a pure refactor, so tests should pin down bit-identical output. The existing conversion tests for paired-chroma and three-plane paths should pass unchanged. That includes widths that are not a multiple of 16, which exercise the overlapping final step, and widths where the last pair's store lands at the buffer's end. It would also help to check that bytes just past the 48 written per step are untouched. That confirms the recomputed offset still ends exactly at `7 * kPairBytes + kPairBytes`, and does not write further.